Before an MVS task is submitted, the inputs taken from a sparse model (a .ksm file) have to be checked: every capture the model names must be a local image with a known extension, must exist, and must match the digest the model records. Nothing currently pins this down. Without that, a stale or edited model could send the wrong photos, or fail only on the service. Damaged or wrong-kind model files also need a predictable failure.

The test RefusesWhatCannotBeUploaded already walks a table of rows, catches remote::TaskInputError and compares the offending file. It does not yet cover what remote::mvsInputs does with a model whose captures point at images. I want a second table in the same style. Each row is one capture: a file path, a digest, and either null for "accepted" or the exact message expected from what(). The cases are a matching a.jpg, a .png ("unknown extension"), the model file itself ("not an image"), an absent b.jpg ("missing image"), and a.jpg with a made-up digest ("image does not match the model").

Hand-assembling .ksm bytes in the test would be fragile. Instead I build a ksm::Model<1u> with a single capture and write it with ksm::writeKsm, which produces the same portable binary archive the reader expects. That means the test includes model/KsmWriter.h. On success the row must have a null error, and the first input's key must equal the good key computed earlier. On a throw, the message must match. A row that expects an error but gets none therefore fails on the null check.

Two failures are not input errors and should show up as themselves. A model truncated to 20 bytes should surface as cereal::Exception. Passing a JPEG where a model is expected probably yields a different loader alternative, so std::get raises std::bad_variant_access. I assert both with EXPECT_THROW so that any later change to how these surface is deliberate.